Several benchmarks measure how long the main window takes to answer while a long operation runs: restore from backup, collection on the files page, and a scan. Each one carries its own hand-written probing thread with its own stop-and-drain logic, and these copies have already drifted apart. The measurement should behave the same in every benchmark and be written in one place.

Today, in the restore benchmark, a thread loops while `probing` holds. It sends WM_NULL to the form with SendMessageTimeoutA, records each wait in milliseconds, and sleeps 5 ms between sends. After the restore, the main thread clears `probing` and pumps RefreshApp until `ended` is set, so the last question gets answered. Then it joins and takes the largest wait. The files-page benchmark does the same job with a different handshake: an `asking` counter and a thread that stays up across rounds. The scan benchmark repeats the first form. Three copies with subtly different rules are hard to trust, and fixing one does not fix the others.

I'm moving the probe into a shared bench helper. It is built on the window handle and exposes Start, Stop (which takes the pump to run while the last reply drains), Waits, and LongestFrom(index), so the per-round worst in the files benchmark still works. Here, `questions` becomes the count of Waits and the result becomes LongestFrom(0), and that must still return 0 when nothing was asked. The helper must support Start/Stop repeated over rounds, and Stop must not return until the outstanding send has returned. A test should pin down both behaviours, plus Waits only growing between Start and Stop.